The same "build a Python list from a C++ vector, dropping the list if any element conversion fails" loop is written out by hand in several places in the Python bindings. Each copy has to get the reference handling right on its own. Every conversion site should share one implementation, so the error path is consistent and new callers cannot get it wrong.

In this file, `list_of` is a file-local template. It creates a list with `PyList_New`, converts each item, and on the first failure does `Py_DECREF` on the partial list and returns nullptr. Elsewhere, `sizes_to_py` and `shallow_array` repeat the same loop inline. They are identical in shape and differ only in the per-item call. The duplication exists because the template is only visible inside this translation unit. I will move it unchanged into the shared bindings header next to `raise_kivol_error`, with a comment stating the failure contract. The template needs no separate definition, so a header is the natural place for it. I am not adding a per-type overload because the lambda parameter already covers size_t values and recursive `shallow_value` calls.

After the move, this file uses the header copy. The callers then become one-line lambdas. The record-dict source needs to include the header that now holds it. `shallow_array` must capture `depth` and pass `depth + 1`, as it does today. Tests should check that empty vectors give empty lists. They should also check that a failing conversion partway through returns nullptr with the Python error still set and the list freed.